Every file backend has to carry its own whole-file read, write and replace helpers. The platform file system implements all three by hand, on top of the same primitives any backend already has. Test doubles that wrap the platform files end up restating or forwarding the same logic. The whole-file conveniences should live in one shared place and work over any backend, so they stop being per-implementation overrides.

Today `PlatformFileSystem` overrides `ReadWholeFile`, `WriteWholeFile` and `ReplaceWholeFile`. The read sizes a buffer from `Length`, refusing anything over half of size_t's max, and then checks that `ReadAt` returned the full count. The write truncates, writes at 0, and reports `Close() && written`. The replace streams parts through `StartReplacing` at rising offsets and then calls `Commit`. None of this is platform-specific: it uses only `OpenReadOnly`, `CreateTruncated`, `StartReplacing` and the file handles. So I'm removing these overrides and keeping only the primitives here, such as `Identify` and the temp-name logic.

Callers probably move to free helpers over a `Files&`. The tests already call `host::ReadWholeFile(path, &b)` and include `whole_files.h`. Wrapping doubles like `RecordingFiles` now derive from a `ForwardingFiles` base, so each override of the old virtuals has to go. The `Files` interface itself probably loses these virtuals, and `using Files::ReplaceWholeFile` goes with them. The free helpers need to keep the same edge cases: the size cap, short-read failure, close failure counting as write failure, and no commit after a failed part. Tests should pin down that a missing file reads as false and that a refused install leaves the archive bytes unchanged.